The print preview gets three things wrong. When a prepared report file is opened with "Открыть" or Ctrl+O, printing, saving, exporting, PDF and find keep the state of the pages shown before, so they stay enabled over a file with no pages or disabled after pages arrive. After viewing another report's file, the device report's next preview keeps that file's caption, outline pane and dot-matrix flag. And page numbers in the print dialog that name no existing page print the whole report or nothing, without a word. Each case should behave correctly, and the tests should cover it.

Today the "OpenB" action in TrpPreviewForm calls preview_->LoadFromFile() and then sets the window title from the report's name. Nothing after that updates the buttons. Ctrl+O is probably handled by the TrpPreview control itself, so that path skips even the caption. The buttons that depend on pages therefore keep whatever state they had. Over an empty report they stay enabled: printing then asks for a file and writes nothing, and the PDF export writes a file without pages. Over a report with pages followed by an empty file, they stay enabled too. The form needs to hear about every load, whoever started it.

So I give TrpPreview an OnLoaded callback, alongside OnPageChanged and OnRunningChanged, and call it at the end of LoadFromFile. I also call it in the exception path before rethrowing, because a refused file still leaves the control showing pages, and the form should reflect that. The form sets OnLoaded once in its constructor. It sets the caption and calls UpdateButtons(), and the OpenB action shrinks to a plain LoadFromFile(). Hooking the control rather than the button is the only way Ctrl+O gets the same treatment.

The second problem comes from reading a prepared file, which writes the DotMatrixReport flag, the outline visibility and width, and the report name onto the report object. That is right while the file is on screen, but the program reuses the same report for its next "Отчет", so the foreign settings leak into it. I could stop the load from touching the report, but then the opened file would not show its own caption or outline. Instead, Init() records these four values in a ReportOwnSettings held in an optional, and clears fileOpened_. When a file is read, fileOpened_ becomes true. In closeEvent, before OnClosePreview runs, I put the values back, and only if a file was actually opened. That way a preview that never loaded a file leaves the report alone.

The third problem is in TrpPrintRun::Run. After ParsePageNumbers, entries_ becomes the whole report when pageList_ is empty, so "4-9" or "3-2" of three pages prints everything. A list holding only "99" prints nothing and still counts as done. I add a check before any sheet is started. If the typed text is not blank once spaces are removed, and no number in pageList_ lies between 1 and store_.Count(), the run throws EReportError with the enNoPrintPages resource text, which gets the typed numbers and the page count. Blank text still means all pages. A range that reaches past the end, such as "2-9", still prints the pages that exist.

The tests pin this down. Opening needs an OpenFileDialog override on ExportingUser that returns openFile, or cancels when openFile is empty. One test saves the three-page report and opens an empty preparedreport file through the button, which should leave only OpenB enabled. It then reopens the saved file with Ctrl+O, which should enable all six buttons again. Another test rewrites the saved file's TrpReport element with a name, an outline and the dot-matrix flag, and opens it. It checks that the caption becomes that name while the file is open, and that the second "Отчет" again shows "Предварительный просмотр" with the device report's own outline and flag.

For printing into "Файл PDF", the test checks three things. The first is the exact message, "В отчёте нет страниц с номерами «…» (всего страниц: 3): ничего не напечатано", for "99", "4-9" and "3-2". The second is that an existing file of the chosen name still holds its old bytes. The third is that "2-9" prints footers for pages 2 and 3 only.